The effects dialog draws its preview on a worker thread while the interface thread may rebuild other pictures at the same moment. Both draw "Noise" and "Diffuse" values from the one program-wide generator, with no coordination between threads. The two runs can interleave or corrupt each other's draws. Each application of a list should take one unbroken run of the sequence, so the results stay reproducible even when two threads apply effects at once.

Today Noise and Diffuse both call EffectsRandom() and hand the program-wide PicEffectRandom straight to EffectNoise or EffectDiffuse. Nothing serialises those calls. Per its header comment, the generator is never seeded and every application continues the sequence. Two threads drawing at once therefore race on its state. At best the outputs become a mix of the two runs. At worst the race is undefined behaviour. I am adding a process-wide mutex next to the generator, EffectsRandomLock(), and holding it for the whole EffectNoise or EffectDiffuse call. A lock held per draw would only stop the data race: the two sequences could still interleave, and neither picture would match a sequential run. A thread-local generator would break the documented rule that every application continues the one sequence. I put the lock in Noise and Diffuse, not inside EffectNoise and EffectDiffuse, so only callers that go through those two entries are covered. Any other code that draws from EffectsRandom() still needs a look, and the header comment should tell callers to hold the lock.

The test has to pin down the promise itself, not just the absence of a crash. For each of "Noise(40)" and "Diffuse(100)" on a 400×300 smooth image, I restart the generator and apply the list twice in sequence to get the first and second patterns. I then restart again and apply once on a std::thread while applying once on the main thread. The two results must equal the two sequential patterns, in either order, since which thread takes the lock first is not fixed. SameBytes keeps the comparison exact.